Whether debug mode may be turned on is decided inside the digest code, which ties that code to the manufacturer logic. I want each program, and the tests, to choose that rule at startup, with today's manufacturer-based behaviour kept everywhere.

Today this test fixture's SetUp unsets VKLIB_DEBUG and VKLIB_MANUFACTURER, calls resetDebugModeForTest, and runs the tests on the assumption that the digest layer asks the manufacturer logic directly. I am moving that decision behind a hook declared in digest/debugenable.h, so the digest code no longer depends on diag. The hook takes a check function, and each entry point installs manufacturerCheck before anything can ask for debug mode: the tool's run and the app's runParsed both do this first thing. I prefer this to keeping a hard link inside digest, because other programs can then pick their own rule or none. While touching the includes I also put tempfolder.h back in alphabetical order.

In the fixture, I install the check after resetDebugModeForTest, since the reset probably clears cached state and may clear the hook too, so the order matters. TearDown still needs a look to see whether it should clear the hook. The tests should confirm that, with manufacturerCheck installed, the environment-driven results match today's. Ideally a case also pins what happens when no check is installed, probably that debug stays off.